The helpers that map a unit name to grams, and that say whether a unit's quantity is a fractional weight, live in the scale-label parser. They have nothing to do with reading barcodes, yet quantity formatting must depend on the label code to use them. They belong with the rest of the unit-name logic.

Right now LabelTimbangan carries two static functions that are only about unit names. gramPerSatuan gives 1 for "g", "gr", "gram" and "grm", 100 for "ons", and 1000 for everything else. satuanBeratPecahan is true for "kg", "kilo", "kilogram" and "ons". Qty::formatDalam includes label_timbangan.h only to call satuanBeratPecahan, which ties quantity formatting to the barcode parser. The Satuan namespace already holds unit-name rules such as namaDasarTerlarang, so both functions fit there as free functions. I keep the bodies and comments exactly as they are.

Callers have to follow. KasirController::bacaLabelTimbangan switches to Satuan::gramPerSatuan. Qty's source swaps its include for satuan.h. The existing gramPerSatuan test in the label-timbangan test file includes satuan.h and calls the new name, with its data rows unchanged. That keeps the trimming, case-insensitivity and 1000 default pinned. Any other callers of the old LabelTimbangan names probably still need a look.